When records are copied from one table into another whose field has a different type, values quietly change meaning. A fraction put into an integer field is rounded, a number or a word put into a logical field becomes a truth value, and a timestamp loses its time of day. Text such as "yes" becomes false without warning. The copy should fail with a conversion error naming both types, so data is never silently altered.

Today `CopyField` in `TABSRecordMap` converts the source value and hands it to `SetFieldValue` for the destination record, and that is all. The values layer accepts whatever the conversion produces, so lossy changes pass unnoticed. I want to judge what was actually stored, not predict it, so the check runs after the set. `CheckValueKept` reads the field back with `GetFieldValue`, converts it to the source type and compares it with the original using exact comparison. If they differ, or the conversion back throws, it raises `kConversionFailed` with both storage type names.

Text needs separate rules. When the destination is text I skip the check, because the values layer already raises when a value is cut short and text is just the written form of the value. When the source is text the round trip is wrong: "1" stored as true reads back as a different string. So text only matters when the destination is logical. There I accept exactly "1", "0", TRUE or FALSE in any letter case. For that I use the converter's `TextNamesTruthValue` helper, so the copy path and SQL value assignment judge the same way. Other text-to-type conversions probably raise on bad input already, but that still needs a look. Tests should pin down these cases: 1.5 into an integer fails while 2.0 passes, a timestamp with a time into a date fails, "yes" into a logical fails, "false" and "0" pass, and a value of 2 into a logical fails.